Camera samples can land in the wrong place. The cached pixel-filter position lives per OS thread, outside any scene, so a second scene or a different filter can reuse a stale mapping. Each scene's rays must follow its own filter.

Today trace_primary keeps a thread_local film_offsets record. It maps dx and dy through the pixel filter once per pass, and remaps only when dx, dy, sample_spread or the iteration changes. The check never looks at which scene or filter produced the cached x and y. So the record probably outlives the scene, and two scenes run on one OS thread could share it. A scene with a different pixel_filter but the same offsets and pass number would then reuse positions from the wrong filter.

I'll move the cache into qorScene as a per-thread-index array, the same way photon_tallies already works. The constructor allocates it with std::max(threads, 1) entries, and film_offsets_of finds a thread's entry or returns null when the index is out of range. In the null case trace_primary uses a local, uncached record, so the pixel still gets the right position. Every field must be assigned on a miss, because the record is now a reference into the scene. A test should trace a sequence of rays whose offsets and passes change and also repeat earlier values. Each hit should sit where the filter's position would place that ray.